Today the page tree hides a field's value only when the field is an input of type password. Text that the page masks with -webkit-text-security still goes out in the clear. That covers a PIN box styled as a plain text input, a masked drop-down's chosen option, and a drawn control standing in for a field. The tree goes to the model's provider and into the history and logs, so any field the page draws masked should show only its masks, in the marks the page uses (disc, circle or square).

Right now `field_value` checks only `tag.lower == "input" && type == "password"` and builds a string of "\u2022" dots, one per scalar, capped at kMaxValueChars + 1 and then clipped. Every other held value goes through FlowText with its white space. A select returns `chosen_options(i)` as it stands. The masking rule is tied to the password type and not to what the page actually draws. The computed -webkit-text-security style, which may be inherited, is the real signal. DrawnControls::speak_as_control copies the raw input value too, so a local fix in this function would leave that path open.

I'll put the decision in DocView instead. `mask_mark(L, password)` reads kTextSecurity at the layout node. It maps circle to "\u25e6", square to "\u25a0", and disc to "\u2022". It also gives "\u2022" for a password field, and an empty string where the text shows. `shown_value` then repeats the mark per scalar under the same cap. Both field_value and speak_as_control use the pair, so the two paths can't drift apart. A layout index below zero means there's no style, and only the password flag counts. A select with no chosen option stays nullopt. Tests should pin a styled text input, a masked select, a circle mark, and a password field that still gets discs.